While a search runs, the dialog does not go back to the event loop, so the texts the run pushes into the dialog have to be painted directly. Today the fields updated by one push do not appear together. They seem to be drawn one control at a time, and the result may not reach the screen promptly. A long run also seems to use up many of the window's buffers. Each push should show all of its changed fields at once, as a single frame sent to the display, and a push that changes nothing should cost nothing. Input must still not be processed during the run.

Right now Push lends the spare descriptor and calls UpdateData(false). UpdateData runs DoDataExchange and then, when loading, asks the DataExchange to PaintChanged. That probably repaints each changed control on its own, so a push with several fields makes several separate paints, and maybe several frames. Nothing makes sure the frame is handed to the display server, and the loop that would normally do that never runs during a search. So the fields show up piecemeal or late, and each extra frame takes another window buffer.

I want one repaint per push. Push will build its own DataExchange and run DoDataExchange. If the exchange reports no changed controls, it returns at once, without borrowing the spare descriptor or painting anything. Otherwise it takes the union of the changed controls' rectangles, mapped into the dialog's coordinates with mapTo(this, ...) and each control's size, and folds them into one QRegion. It lends the spare descriptor only around the actual painting, calls repaint on that region once, and then flushes to the display. I prefer this to keeping PaintChanged and adding a flush after it, because a flush after per-control repaints would still give several frames. I also prefer it to repainting the whole dialog, which would redraw unchanged controls for no reason. Using repaint rather than update matters: update would wait for the event loop, which is exactly what does not run.

Because of this, UpdateData(false) stops painting. I still need to check the other callers of UpdateData(false). They probably run inside the event loop and are painted normally, but that needs confirming. The exchange must expose its list of changed controls, and if nothing else uses PaintChanged it can go. The flush helper, SpareDescriptor and RequestViewer now live in the desktop namespace, so the references in ShowMessage and OpenWithShell need that qualification too.

A test should pin down three things. A push that changes no field must not repaint. A push that changes several fields must produce exactly one repaint, covering their combined region. The dialog must process no input events during a push.